On a sheet of labels, once the first look has found two or more symbols, the repeated looks with every found symbol painted over stop as soon as a look brings nothing new. The smallest codes on the sheet are often the ones still missing at that point, because at normal size they are too small for zxing-cpp to read. When the repeated looks run dry, the picture should get one last look at twice the size, within the usual size limit, so that those small codes are found too.

Today LookForMore clones the picture, paints over the outlines found so far, clears them, and looks again with Engines::ZxingOnly at kind.enlargement. It does this up to kMostLooksForMore times and returns as soon as the number of reported findings stays the same. Whatever is left then is given up, and the small symbols are the likely ones to be left.

The enlarged copy already exists as a further look: FurtherLookAt with FurtherLook::Enlarged returns a doubled copy together with its LookKind, or an empty Mat when there is no copy to take. I will reuse it rather than scale the picture myself, so the size limit and the enlargement factor stay in one place. The call goes on the painted-over picture, so symbols that were already found stay hidden. The extra look only runs when kind.enlargement is 1, because a picture that is already enlarged gains nothing from doubling again. It is skipped when the copy comes back empty. It is a single look and then the function returns, so the enlarged picture never goes through the paint-over loop. A found symbol now makes the loop continue rather than fall through. If the last permitted pass still brings new symbols, the loop ends without the enlarged look. Because LookForMore now calls FurtherLookAt inside the anonymous namespace, it has to move below that function. The comment listing the steps also needs a note about this last look and its size cap.

A test should pin down a labels sheet whose smallest code is found only by the enlarged look, with its points in the original picture's pixels. That last part depends on how Look maps enlarged points back, which still needs a look. A second test should confirm that an already enlarged look does not get doubled again.